The feed-generation report spells its failure texts ("RSSファイルが作成できません.", "HTMLファイルが作成できません.") and the "[feed] problem" line format inline. Other code and tests cannot produce or check the same wording without copying literals. These texts and that format should live in one shared place. Feed generation's shutdown code is also repeated in two places and should be tidied.

Today FeedGeneration::Outcome::commit pushes literal Japanese strings for the RSS and HTML failures. FeedGeneration::commit builds each report line by hand as "\r\n[" + node.text + "] " + problem. The duplicate-address text already lives in the RSS file header, but as a prefixed message that bakes in the feed name. I want plain problem texts plus one formatter, FeedProblemLine, declared as inline functions next to FeedGeneration. Then saving, uploading and tests can build identical lines. So DuplicateAddressMessage becomes a bare DuplicateAddressText, and any caller that relied on the prefixed form probably needs a look. The "\r\n" separator stays in commit and does not go into the formatter, so a single line can be compared on its own.

There is a second problem. commit re-implements half of stop() inline: it sets m_closed under the lock and notifies. Then it calls stop(), which sets m_closed again and joins. I am splitting this into close(), which only marks the queue closed and wakes the threads, and an explicit m_threads.clear() to join. commit runs close, then work on the calling thread, then the join. The destructor sets m_cancelled, then closes and joins.

Tests should pin the exact report text for RSS, HTML and duplicate failures. They should also check that destroying an uncommitted generation still joins cleanly.